The EasyEDA standard fixture test keeps its own private helpers for reading a sample file and for running a shell command. The shared reader test header already offers these services, and the other reader tests rely on it. Two copies of the same plumbing can drift apart, for example in how exit status is reported or how output is captured. Failure messages can then differ between tests for no good reason. The fixture test should use the shared helpers instead. It should keep exactly the same behaviour: skip when qpdf, pdftotext or python3 is missing, and otherwise run the same checks on every sample.

Today the test defines `Slurp`, which reads a file into a string through a stringstream, and `Shell`, which runs a command through `popen`, appends its output into a caller-supplied string and returns the `pclose` status. `EverySampleConverts` uses `Shell` in four places. It probes for the tools with a single `command -v qpdf pdftotext python3`. It runs `qpdf --check` and reports the captured output when the check fails. It runs `pdftotext -raw` and strips the whitespace from the page text. It runs the python script to get the expected strings. The shared readercheck header already has `ReadFile` and a `Run` that returns standard output and sets a status to the exit status. The archive tests are also moving their zip and child-process helpers into that header, so this file is the remaining place with its own copy.

I will include the shared header and delete `Slurp` and `Shell`. `ReadFile` replaces `Slurp` directly. For commands I use `readercheck::Run`, which returns the output instead of filling a reused `out` string. Because of that, each call site names what it captures: `check` for the qpdf diagnostics, the text passed to `NoSpace`, and `expected` for the script output. One `status` variable serves all three calls, and I assert on it right after each one.

For the tool probe I check each tool on its own through the header's tool lookup instead of one combined `command -v` line. This keeps the rule "skip if any of the three is missing" and drops the last place this file builds a shell probe by hand. I could keep a `Run` call with the combined command, but a per-tool check reads more clearly and matches how the other reader tests probably ask the same question. That is worth a quick look.

On edge cases, status comparisons are all against 0. The old code compared the raw `pclose` value and `Run` reports the exit status, but a zero result means success in both, so the pass and fail decisions stay the same. The qpdf check stays an `EXPECT` that streams its captured output as the message. The pdftotext call and the python call stay `ASSERT`s, so a failed extraction still stops the test before any comparison. `NoSpace` stays local because nothing shared replaces it, and `<sstream>` is still needed for the `istringstream` over the expected lines. I will check whether any remaining includes become unused.

The test itself is what pins this down. With the tools present, every sample should still load into one sheet with strokes, emit a PDF that passes `qpdf --check`, and contain each expected string. With any tool absent it should still skip rather than fail.